A note that holds a huge amount of text, such as a pasted log of a hundred thousand lines, makes the list unusable. Wrapped text is laid out in full every time its row height is measured or painted, so each repaint and resize can stall for seconds. A huge note should not freeze the list. The list should show only the start of such a note, enough to fill any row it could show, and end it with an ellipsis so the user can see there is more. Short and ordinary notes must wrap and measure exactly as they do now.

Right now `Grid::textHeight` passes the whole note to `QFontMetrics::boundingRect` with word wrap, using `rawString` so that no copy is made. The word-wrap branch of `paintEvent` and the per-row note text both pass the whole string to `drawText` with `Qt::TextWordWrap`. Qt lays out every character each time, so cost grows with the note's size, and a multi-megabyte note gets laid out on every paint. My plan is to cap what gets laid out at a fixed number of characters, 2000, and append U+2026 when the text is longer. Height and painting must use the same shown text. Otherwise a row's measured height would not match what is drawn.

Cutting off by pixel height, such as measuring line by line until the viewport is full, would be more exact. But it still needs a layout to find where the lines fall, and that is the cost I want to avoid. A character cap is cheap and predictable. Text at or below the cap goes through unchanged and still uses the stored text without a copy. A longer text needs a new string for its first part plus the ellipsis. Notes are kept as secrets, so that copy should live in a `SecretText::Scoped` so it is zeroed when done with, like the other copies here. A small helper class can hold that copy and a view of whichever text is shown, and all three call sites can use it.

The edge case is a text of exactly the cap length, which stays whole because the comparison is strictly greater than. The test should add a "shown" column to `rowTextHeightFollowsWidth`. Existing rows expect the text itself. A new row of 100,000 lines expects the first 2000 characters plus the ellipsis, and its height is checked at widths 500, 260 and back to 500. That pins both the cap and the ellipsis, and the test stays fast.